FileStream::Open trusts whatever is already at the given path on the device. If that path is a symbolic link, opening it reads the link's target, or creates the target when the link dangles. If the path is a named pipe or a device node, the first read blocks forever. A planted "secparams.enc" could do either. Open should refuse anything that is not a plain regular file and report the store as tampered. It must never touch a link's target and must never hang.

Right now Open converts the wide path to UTF-8 and calls PathAccess with F_OK. If nothing answers, it creates the file with an ofstream and writes zero blocks. Otherwise it opens the path. Both the existence check and the ofstream follow symbolic links, so a link to a file gets read, a dangling link gets its target created, and a FIFO is opened and then blocks on read. I'll add an lstat on the narrow path before the existence check and return E_STORE_TAMPERED when the call succeeds and S_ISREG is false. I'm using lstat rather than stat or a check after opening, because only lstat reports the link itself without touching the target, and a check after opening would already have blocked on a pipe or created a file. If lstat fails, the path is probably just missing, so the current create path still runs.

The test is data-driven, with three rows: a link to an existing file, a dangling link, and a FIFO made with mkfifo. For each row it checks that Open returns E_STORE_TAMPERED and that a later Read fails with E_STREAM_READ_FAILED instead of blocking. It also checks that the link's target keeps its original contents and that the dangling link's target was never created. The test needs sys/stat.h for mkfifo.